The list benchmark only covers Music: it opens 20,000 songs and times the content commands against the bare append of the same rows to a plain list. Playlists and Books hold their rows in many named groups, and opening them builds the list group by group. That path is never measured, so a slowdown there would go unnoticed. I want the benchmark's device to carry many playlists and book catalogs. Opening Playlists and opening Books should each be timed against their own baseline for the same number of rows, with the same 2 x goal that opening Music has.

Today the benchmark writes one music.plist of `songs` entries through WriteMusic and then runs Round. Round selects the device page and then Music, and times the filters, Check All, Inverse Checked, Clear Checked and two searches. It records one baseline per round, which is TimeBaseline on the list that Music filled. Each Step is divided by that single baseline. That works only because every step acts on the Music rows. Playlists and Books are never written, so their category nodes have nothing to open, and the grouped fill path is never timed.

First the device needs data. I'll pull the song dictionary out of WriteMusic into a Song(i) helper and move the genre names to file scope. Playlists can then reuse exactly the same song entries. I'll also factor the write-and-free into WriteList. For the groups I'll use kGroups = 100 groups of kGroupLength = 200 rows, which gives 20,000 rows, the same as the default song count. Playlist g takes songs starting at g * kGroupLength / 2 and wraps modulo `songs`, so neighbouring lists share half their songs. That is closer to a real library than disjoint lists. Books need their own dictionaries: title, a string time, genre, author, series and an epub path. One gap remains: playlists name each group under "name" and books under "catalog". Which key each category actually uses still needs a look in the reader. If the key is wrong, the groups would probably still fill but carry empty names, so the benchmark would not catch it. A small Group helper takes the key as a parameter.

The ratio needs a baseline for the same number of rows. Reusing the Music baseline would only be fair while the two counts happen to match, and a different `songs` argument would break that. So every Step gets a `base` index into a vector of baselines: BASE_MUSIC, BASE_PLAYLISTS, BASE_BOOKS. OpenGroups measures each category's own baseline right after opening it, from the list that category filled. It goes back to the root first so that selecting the node raises the event. It then checks that the list shows exactly kGroups * kGroupLength rows. If it doesn't, the round fails, just as the Music row-count check fails today.

The large round at `large` songs measures how Music grows. The group data does not scale with `songs`, so those steps are skipped there. Round gets a `groups` flag that the large round passes as false. The growth table then skips any step whose times are empty, because indexing times[0] on an empty vector would be undefined. That table's baseline becomes big_baselines[BASE_MUSIC][0], still compared with the median Music baseline of the normal rounds.

In the report, each baseline is printed on its own line with its row count, and the header line names the playlist and catalog counts. The new steps sit after STEP_SEARCH_NONE in the enum and in NewSteps, so the existing indices stay the same. The goal check is unchanged apart from which baseline it divides by.

For verification I'll run the benchmark under xvfb with the defaults. Both new steps should report 20,000 rows without a failure exit. Each ratio should land under 2 x, and the growth table should list only the Music steps. The goals for Music should be unaffected. I'll also try a song count below 200 to check that the modulo wrap still gives full-length playlists.